The grid's look gives one rectangle, Cells, for the header and the data rows together. Tests and other callers have to guess how tall the header is (they hard-code 24) to find the header or the first row. The look should report where the header row lies and where the data rows begin, each from the grid's style, so callers stop depending on a fixed header height.

Today TGridLook carries a single Cells rectangle, backed by FContent. The header-drag test uses Cells' top-left as if it were the header, which only works because the header happens to sit at the top of the cells area. The cell-drawing test adds a literal 24 for "the 24 high header" to reach row 0. If a style changes the header height or places it differently, both tests drift, and so does any caller doing the same arithmetic. I plan to replace Cells with two rectangles, Header and Rows. They will be backed by new FHeader and FRows members next to FContent, which the layout code probably already splits internally when it paints.

With the split, the header test presses at Header's left and top, plus 100 and 10, to grab the column border. The drawing test takes Rows' top-left directly and drops the magic 24, keeping only the 15 offset into the row and 30 for the next row. The grid implementation has to fill FHeader and FRows wherever FContent is computed. Look() needs to copy them, and any other users of Cells need updating. The tests should pin down that Header's origin is where header hits land and that Rows' top is exactly the first data row's top, so the progress and check pixels fall where expected.